In the Qt backend, arrow keys and the 0 and 1 digit keys never reach the shared form rules, so they are dropped. Only Enter, Space, Tab and Escape come through. Keyboard users need these keys to move through and mark cells in the grid-like forms, and the digits should work from the main row or the numeric pad. Focus and key handling also assume every focusable control is a push button, so other focusable widgets, such as a text field, do not report keys or focus to the rules the way buttons do.

Today strokeOf turns a QKeyEvent into a rules::KeyStroke, but its switch only knows Escape and the few keys above it. Everything else falls to the default and carries no key. So Qt::Key_Left, Right, Up, Down, 0 and 1 reach m_events.Key as nothing useful. I'll add cases that map these to rules::Key::Left, Right, Up, Down, Digit0 and Digit1. Qt gives the same key code for a digit on the main block and on the numeric pad, with only the keypad modifier differing, so one case per digit should cover both. I'll say so in a comment.

The second problem is watch(QPushButton&, ...). The event filter that forwards KeyPress and FocusIn for a focusable control is tied to buttons, but cells and text fields also take focus. Since the filter only uses QObject identity and installEventFilter, nothing in it needs QPushButton. I'll take a QWidget and rename m_buttons to m_stops, because these are tab stops and not only buttons. The comment on event() should then say "stop" too. The header declaration and the callers that pass buttons need updating. Callers that make other focusable widgets should call watch for them as well, and I still need to check where those are built.

Tests should press each arrow and both digits through the Qt driver and see the rules react as they do in the recording backend. They should also check that focusing a non-button stop reports FocusTaken with that control's layout. The driver's key table has to cover the new keys so Press and ReportKey can send them.